Saving the document fails whenever its folder refuses new files, even when the document file itself is writable. This happens with shared or locked-down folders where the host may edit an existing file but not create one beside it. In that case the save should still succeed by rewriting the existing file in place, and it should say on stderr that this save was not atomic. When no document exists yet, the folder's refusal should still fail the save with an access error and leave no file behind. Ordinary saves should stay silent.

Today VTPrivate_DocumentSave writes the bytes to a temporary file beside the document, flushes it, and then replaces the document with it. That keeps saves atomic, but creating the temporary needs the right to add entries to the folder. So a folder that refuses new files blocks the save entirely, even when the document could be opened and rewritten. The cause is the creation step alone; nothing about the document itself is wrong.

I want the file-system writer to offer an in-place fallback that a caller opts into, and to report whether it used it, rather than always falling back. Other callers of WriteFileAtomically still expect the atomic guarantee. Only the document save has a good reason to trade it away. The save then emits a diagnostic naming the path, saying it saved "in place", and noting that this was "not atomic", so a user can see the weaker guarantee. The fallback only makes sense when there is an existing file to rewrite. With nothing there, the save must fail as before: error code kCFURLResourceAccessViolationError, description "Can't write document to URL.", and no file created.

I will not exercise this with real folder permissions, because a test run with elevated rights probably ignores them. Instead I will use the write-step hook to make the kCreateTemporary step fail with EACCES. That needs cerrno in the test. The hook is process-wide, so the test must clear it before the unhooked save that creates the file and again right after the hooked save. Otherwise the last, ordinary save would be affected.

The test should pin down four things. First, with no document present the hooked save returns the access error and the file does not exist. Second, after a normal save and a change to the document, the hooked save returns no error. Third, that save's stderr contains "[Quillbay] VTPrivate_DocumentSave: Saved <path> in place" and "not atomic". Fourth, the file keeps its inode, which proves it was rewritten rather than replaced, and its contents equal the in-memory document. A final plain save must print nothing at all. The lower-level file-system tests cover the writer's own behaviour, including writes through links, separately.